The jump to the last page in the page-turn benchmark runs by default only at 100,000 members. The 1,000,000-member case is hidden behind an environment switch because writing every page start was too costly. That cost should no longer apply, so the million-member jump should run in every normal benchmark run. The large case matters most and should stay watched.

Right now BM_JumpToLastPage is registered with Arg(100000) only. The Arg(1000000) registration sits in main and runs only when qEnvironmentVariableIntValue("QENTARA_BENCH_LONG_WALK") returns 1. The header comment gives the reason: the jump writes every start of every page into the page-start table, about 1.2 billion rows as that table stands. If that table no longer grows that way, and I still need to check this in the paging code, the guard only hides the case that most needs watching. I'll make Arg(1000000) a second argument on the static registration, delete the environment check from main, and drop the comment paragraph that explained the flag so it doesn't describe a switch that no longer exists.

I'm keeping Iterations(1) and the millisecond unit so both sizes are measured the same way. The page_count and peak_MB counters already exist, and they are what show whether the large jump stays bounded. A peak_MB that grows with the member count, or a very long run at one million, would mean the page-start writes were never fixed. Anyone who sets QENTARA_BENCH_LONG_WALK from now on gets no different behaviour, so scripts that set it need a look.